The watchdog test for a hung main thread expects messages saying the thread was slow for 15s and not responding for 45s. The test configures much faster checks, so the logged durations should reflect what actually elapsed. That keeps the diagnostics truthful and the test fast.

In the ShellWatchdog test HungMainThreadEndsTheProgramWithThree, the process is launched, expected to exit with code 3 within 60s, and its log is searched for a "slow" warning and then a "not responding … exiting" error. Both expectations currently hard-code 15s and 45s. The test runs the watchdog with 100 ms checks, so those fixed figures probably come from default thresholds rather than from the time the thread was really stalled. I want the watchdog to report durations derived from the check interval times the number of missed checks. The warning then fires at three checks and the exit at nine.

The expected strings therefore become 300ms and 900ms, with a short comment tying them to three and nine checks. Formatting matters too: sub-second values need to print as "300ms", not "0s". The watchdog's formatting code still needs a look to confirm that. The empty last-app-window-step text stays the same, as does the em dash before "exiting". The ordering check, warning before error, stays in place.